The dialog tests for the Options box pin down things that are not behaviour. One test compares the window title, frame title, every label and button caption word for word and checks which widgets sit inside the frame. Another spells out the exact wording of the invalid-days message. So any rewording or layout tweak breaks the suite even though nothing a user relies on has changed. I want the Options tests to cover only what the dialog does: how it loads and saves the settings, how it validates input and how it closes. I do not want copy-editing to cause test churn.

Right now the Options test file opens with ShowsItsTexts. It builds a FormOptions and compares the window title, the FrameWiseUpdate title, the CheckWiseUpdateEnabled caption, both halves of the days label, the zero-days note, the manual-check note and the OK and Cancel captions against literal strings. It also checks that OK is default and walks a list of controls to assert each one is a descendant of the frame. Further down, InvalidDaysTextHasTheSecondParagraphOnlyWhenUnchecked compares FormOptions::InvalidDaysText(true) and (false) to InvalidFirstParagraph and to that paragraph joined to InvalidUncheckedParagraph. Both tests fail whenever someone rewords a sentence they check, and the first also when a control moves out of the frame. They say nothing about whether the dialog works.

The same trim is going on across the other dialog tests. The FormFilter caption and size test, the FormAbout text test and its duplicate close tests, and the FormMain fixed-geometry checks are being dropped or loosened to relative comparisons. Options should follow the same rule: tests check behaviour, not copy.

I'm deleting both tests outright rather than weakening them to non-empty checks. A text-is-not-empty assertion adds almost nothing here. The behaviour around the invalid-days message is probably already exercised by the parameterised FormOptionsInvalidTest suite and the closing tests that stay in place. I still need to look at whether those tests use InvalidFirstParagraph and InvalidUncheckedParagraph. If they do, the constants stay. If the deleted test was their last user, they become dead and should go too. Likewise, the accessors FrameWiseUpdate, LabZeroDaysNote, LabManualCheckNote and LabEditWiseUpdateCheckDays may now be referenced only by production code or not at all. Whether to keep them is a separate question, and I won't touch them here.

What must remain pinned are the real behaviours. InitShowsTheSettingsAndTheBoxEnablesTheDays still covers loading the settings and the checkbox enabling the days field. The invalid-entry cases and the Leaving enum tests still cover Cancel, Escape and the close box. After the edit I'll build and run the suite to confirm nothing else referenced the removed tests or helpers.